The header's sort arrow in the main window is misleading. Once a column has been sorted, the arrow stays visible after new rows are appended, even though those rows are in no column's order. It should show only while the list really is in the order it claims. A freshly opened folder should show name order ascending.

Today the session emits `sorted` only when `sortBy` runs. The window's handler turns the header's indicator on and sets the column and direction. Nothing ever turns the indicator off. After a sort, a drop that appends rows leaves the arrow claiming an order the list no longer has. A list that was never sorted looks either unmarked or marked by accident. The session knows when the order stops holding, after an intake, so it should emit a mark. A column below 0 means no order. I rename the signal to `sortMarkChanged` because it now describes the state of the mark, not a sort action. In the window, the indicator's visibility follows `column >= 0`, and it only sets the column and direction when there is one.

Setting a negative column on the header is allowed, but not needed here. The window tests need to change with this. The rows added at the start of the test are probably not in name order, so the header starts unmarked and the first click sorts ascending. A drop after a sort must clear the mark. A session test pins down the sequence of marks: a folder scan gives column 0 ascending, an append gives -1, clicks toggle, and reopening a folder gives ascending again. Five signals in total.